Loading a large scene is slow at the hand-off to the renderer. Every imported triangle is kept as a bare block of 24 floats, with its material in a separate parallel list. Feeding the renderer then rebuilds each triangle one at a time into the renderer's own records, in fresh memory. For scenes of a few million triangles this copy takes most of a second. The scene should hold triangles in the form the renderer uses, so a render can take them over without copying them.

Right now this loader, like the other importers, fills a 24-float array per triangle. Positions sit at offsets 0–8, normals at 9–17 and UVs at 18–23. The material id goes into a separate `triangleMaterial` vector that has to stay the same length as `triangles`. Every place that grows, reserves or truncates one must also touch the other. In `feedRenderer` every entry goes through `NuevoTriangulo`, which builds a renderer record per triangle. That per-triangle conversion into new memory is the cost.

I'll switch `Scene::triangles` to hold the renderer's own `TriangleRecord` and write into its `vertices`, `normals` and `uvs` arrays and its `materialId`, instead of using raw offsets. Folding the material into the record removes the parallel vector, along with its separate reserve and any chance of the two getting out of step. In this loader, the material lookup from `mIdx` (or index 0 when `mIdx` is empty) now goes on the record before it is pushed. The flat face normal for meshes without normals, the flip handling and the transforms stay as they are.

The same change is needed in `TriangleWriter::add` and `reserve`, the assimp path, the OBJ reader's per-mesh material fill and its rollback resize, and `Scene::bounds`. With whole records in the scene, `feedRenderer` can swap the vector in when the renderer holds no triangles yet, and append otherwise. The bounds should then come from the renderer's newly added range, because a handed-over scene vector ends up empty. This only holds if the records I build match what `NuevoTriangulo` would have produced, and that needs a look.

A test should check that every record's material equals the old parallel value, that UVs default to zero, that normals are unchanged, and that the swap and append paths give the same bounds.